The part-guessing header exposes `PartTables` and `ScorePart` even though only tests use them, as reference implementations for checking per-part results. They clutter the production interface and carry a `threads` argument that the tests only half need. These test oracles should live with the test support code, and the production header should keep just what production code calls.

Today the header declares `PartTables(part, threads)` and `ScorePart(before, part, threads)` next to `PartRows` and `LastPairOrigins`. The tests lean on them: `ScoredInParts` builds each part's tables and score with them, the pairs test checks that the tables of `first` and `later` add up to the whole list's tables, and another test's `BeforeRows` fills `before.tables` from `PartTables(earlier, 1)`. I'm taking both declarations out of the production header and moving the helpers into the test support layer, under a `test` namespace in support/PartTables.h. Production callers probably don't need them, but I still need to check that no non-test code calls them before I delete the declarations.

A table count is a reference value, so the test version of `PartTables` takes only the part and drops the threads argument. `ScorePart` keeps `threads`, because `ScoredInParts` still needs to drive scoring across threads. Each affected test file includes the new header and qualifies calls with `test::`. The tests themselves should still pin down the same things: part tables sum to the whole list's tables, `LastPairOrigins` of the later part matches the whole list, and scoring in parts equals scoring the whole. The thread count must not matter to any of those results.